The bench's setup phase sends character setups with whatever concurrency the caller asks for. Each setup now hashes a password on the server's bounded worker queue. When too many arrive at once, the server answers that it is busy and setups fail. The bench should set up every player without hitting that limit.

SetUpAll currently takes the `inflight` it is given and keeps that many setups outstanding until it reaches the deadline. Every setup now makes the server hash a password on its worker. That worker's queue is bounded, and a full queue replies that the server is busy. So a large `inflight` can fill the queue and make setups fail. ConnectAll and the chat commands do not touch the worker in this way, so they are not the problem.

The simplest fix is to clamp `inflight` inside SetUpAll to a fixed ceiling below the queue's size. I will use 48, since the worker queue holds 64. That leaves room for other work the server queues, such as background hashing of plain passwords and logins. Clamping here is better than making every caller know the limit, and smaller requests pass through unchanged. I should still check that nothing else in the bench pushes setups through another path. A test should show that a fleet larger than 64 players, set up with a high `inflight`, gets every setup through without a busy reply.